Datasets give an application no say when a post, edit or delete fails: the database error is simply raised. Programs that want to fix a value and try again, or drop the failure quietly, have no hook for it. OnPostError, OnEditError and OnDeleteError events are wanted, with a daFail, daAbort or daRetry answer. AppendRecord and InsertRecord should add and post a whole record from a list of values in one call. A query's UniDirectional setting is stored, but moving backwards is never refused. Forward-only datasets should raise an error when asked to go back.

Today the write paths go straight through DbiGuard. Edit reloads the stored record with DbiGuard around FCursor->GetRecord(). Post wraps InternalPost, and Delete wraps InternalDelete. Any EDatabaseError goes out to the caller, and nothing gets a chance to act on it. TQuery keeps its own FUniDirectional with a plain setter. Nothing in TDataSet's navigation reads that flag, so it has no effect. There is also no single call that appends or inserts a record, fills it and posts it.

For the error events I want one protected helper, RunWithErrorEvent, rather than a try/catch written three times. It takes the event and the write as a std::function, so the header needs <functional>. It runs the write under DbiGuard in a loop. With no handler assigned it rethrows, so existing programs behave as before. With a handler, the action starts at daFail, so a handler that sets nothing still raises. daAbort turns into Abort(), and daRetry goes round the loop again. Post already leaves the dataset in its edit state when the write fails, and so does abort. The user's values survive either way, and a handler can correct a field before asking for a retry. TDataAction and TDataSetErrorEvent go beside the other event types, and the three events are published so the designer can see them.

For forward-only access I move FUniDirectional up into TDataSet as a protected member, and TQuery drops its own copy. TQuery's setter should refuse changes while the query is open. CheckBiDirectional raises SDataSetUnidirectional, which probably has to be added to DBConsts. MoveBy calls it for negative distances. First calls it only when CursorPos() is past 0, so going back to the start after a fresh open is still allowed. Whether Prior and the other backward moves all go through MoveBy still needs a look.

AppendRecord and InsertRecord share a private SetFieldsAndPost. It assigns the values to fields in index order and stops at whichever is shorter, the values or the fields. Then it posts. If anything throws, it cancels and rethrows, so a failed call does not leave a half-filled record in insert state. The Post inside goes through OnPostError like any other post.

Tests should cover these cases. A handler that returns daRetry after fixing the offending value makes the post succeed. daAbort ends silently and leaves the dataset in edit mode. No handler, or a handler that leaves daFail, raises the original error. OnEditError and OnDeleteError are reached from Edit and Delete. On a unidirectional query, MoveBy(-1) raises, while First right after opening does not. AppendRecord with fewer values than fields posts the rest as defaults, and a failing AppendRecord ends back in browse state.